Every fuzz input currently becomes a brand-new scratch file: the old one is removed, a new one is created and opened, the input is written, and the file is closed. That is a lot of system-call work per input, and it slows fuzzing throughput for the frame-reading targets. Inputs should reach the readers under test with far less file-system overhead, and without paying a flush on disk file systems.

Right now the series target writes the track file once in the Series constructor, then calls WriteFreshFile on the frame path for every input. The frame-reading target does the same on its one input path. WriteFreshFile removes the file, opens it with CreateTruncate through BinaryFile, writes, and closes. Its comment explains why it does not simply truncate: a truncated and rewritten file gets flushed on close on a disk file system. The cost is about five system calls per input. The better approach is to keep one descriptor open for the life of the process and, for each input, do ftruncate to zero followed by pwrite at the offset. Because the writer never closes the file, no flush-on-close happens, and the readers under test only read, so they are not affected. I also need a loop in case pwrite writes only part of the data, and a zero-size input must still leave an empty file.

So the shared header gets a ScratchFile class that holds the path and the fd. Series stores one ScratchFile for the frame, named "take9_0024.bmp", in place of the path string it builds today. It exposes a WriteFrame method, which means the static series can no longer be const. The truetracks file becomes a local ScratchFile. It is written once, but it closes at the end of the constructor; that is fine because it is not rewritten per input. FramePath should still resolve to the same location as before, m_rootPath with "_0024.bmp" appended, since PlayerSession probably derives the frame name from RootPath. Tests should confirm that a shorter input fully replaces a longer one, with no stale tail left over, and that the readers see exactly the bytes of each input.